Building or counting a targeted selection (essence, wrong, search) on a large question bank still reads the long question rows. Counting the selection per question type, or walking a course's questions, needs the question's type and id, and the current ex_page_id indexes do not carry both. test_page also has three separate indexes keyed on p_id, and every new record written in a session has to go into each of them. The index set should be reshaped so these lookups are answered from indexes alone and test_page carries one question index. Banks created with the older indexes must be brought up to date when opened, with no rows lost.

Today the index list holds ix_ex_page_id_p_id on p_id alone and ix_ex_page_id_c_id on c_id,p_type. The selection joins cap_id to ex_page_id by c_id, needs each question's p_id to seek into test_page, and groups counts by p_type. Neither index covers all three, so SQLite has to go back to the ex_page_id rows, which hold the long question text. On test_page there are ix_test_page_p_id (p_id,page_id), ix_test_page_essence (p_id,p_ok_mask,page_id) and ix_test_page_wrong (p_id,p_do_yn,p_real_yn,page_id). The essence and wrong ones exist to find a question's newest qualifying record from the index alone, but together the three are three B-trees to update on every insert.

For ex_page_id I plan two covering indexes: ix_ex_page_id_key on p_id,p_type and ix_ex_page_id_course on c_id,p_type,p_id. For test_page I plan one index, ix_test_page_question, on p_id,page_id,p_ok_mask,p_do_yn,p_real_yn. It leads with p_id, so one seek reaches a question's records, and page_id comes second, so those records can be walked newest first. The flag columns sit at the end, so the essence and wrong tests are checked in the index and the long row is never touched. This gives up the tight per-mode seek of separate flag-prefixed indexes. The walk then stops at the first matching entry instead of landing on it directly. I judge that cheaper overall than writing three indexes per record. The selection SQL then has to pick the newest qualifying record by rowid in a sub-query. That also makes a question met twice in one session yield one row, so it counts once in the per-type totals.

ensureSchema only runs CREATE INDEX IF NOT EXISTS, so older banks would keep the old indexes next to the new ones and pay the write cost twice. I'll add a fixed constexpr std::array, kReplacedIndexes, holding the five old names. Before the create loop, ensureSchema drops each one with DROP INDEX IF EXISTS. The drop has to be IF EXISTS because a fresh bank never had them, and a bank can hold only some of them. Dropping an index never touches rows. The file also needs an include of <array>.

Tests should pin down several things. A bank carrying the old narrow indexes ends up with the three new ones and none of the old. The test_page rows survive. A wrong/all selection still finds the question afterwards. The schema-version upgrade test should also check that ix_test_page_question appears and ix_test_page_p_id is gone. The essence count test should add a second record for the same question in the same session and confirm the totals do not change.

One thing still needs a look: other queries that named the old indexes, or relied on their column order. Those should be found and checked against the new layout.